Reports printed to a named file are written straight over whatever is there. The check for an existing name misses a symbolic link that leads nowhere and a file we cannot read, so no question is asked. The Windows print file has a fixed name, and the spooler path builds its own /tmp file by hand. A report should never go through a link the player did not see, and a file the user may not write should be refused. Scratch files should be private, honour $TMPDIR, and be cleaned up reliably.

The printing code decides whether a destination exists by opening it for reading. A dangling symbolic link, or a file we may not read, therefore looks absent and gets created through. `FileExists` only answers for ordinary files, so I want a check for any name, looked up case-insensitively through `ResolvePath`, with an empty path counting as not taken. I also want a write-permission test, `faccessat` with `AT_EACCESS`, so that a read-only existing file is refused up front instead of being replaced. The spooler code calls `mkstemp` on a hard-coded `/tmp` name and unlinks by hand on every path. The Windows print file sits at a fixed name. I want one owning type for both. I use `mkostemp` rather than `mkstemp` so that I can pass `O_CLOEXEC`, which probably keeps the descriptor out of the `lp` child, and `O_NOFOLLOW`. It has to be a named file rather than `tmpfile()`, because `lp` reads it by name.

The object honours `TMPDIR`, treating an empty value as unset, and adds a slash if one is missing. It goes through the create fault hook. Moving clears the source path so that only one destructor unlinks, and move assignment is deleted. The destructor closes the file before unlinking. `BinaryFile` needs a friend declaration for its private fd constructor. Tests should cover mode 0600 under `TMPDIR` with the prefix, removal on destruction, no unlink from a moved-from object, and injected failure returning nullopt. They should also check that a dangling link and a directory count as taken, and that a read-only file is not writable.